The idle-master tests are verbose and one check is weaker than it looks. The delay test sets a zero delay and then 100, so it passes whether or not zero is rejected. I want it to prove that setting a zero idle delay leaves the previous delay in place. I also want the groups of per-item and per-object checks that always hold together condensed into single combined expectations, in the same style as the other test files being tidied.

Right now `RunsQueuedItemsAfterTheDelayInOrder` calls `SetIdleDelay(0)` and then `SetIdleDelay(100)`, and expects `GetIdleDelay()` to be 100. Because 100 is written last, the test says nothing about what a zero delay does. If I set 100 first and then 0, the same expectation of 100 pins down that zero is refused and the earlier value is kept. The later `EXPECT_GE(::GetTickCount() - start, 80u)` still fits, since the delay in effect stays at 100. If `SetIdleDelay` actually accepts zero today, this reordered test fails, so I probably need to confirm that behaviour in the implementation first.

The rest is condensing. Each queued item's `runsBeforeComplete`, `runThread` and `completeThread` checks become one `EXPECT_TRUE` joined with `&&`. In `CancelAndAddFromAnotherThread`, the kept item's run thread and the cancelled item's cancel count become one condition as well. The separate `runs + completions` check stays as it is. The operands are field reads and `::GetCurrentThreadId()` calls with no side effects, so short-circuit evaluation changes nothing. The trade-off is weaker diagnostics: a failure no longer says which field or thread id was wrong. I accept that to match the compact style being applied to the timer, service-collection and registry tests. The things the tests verify are unchanged, apart from the stronger zero-delay check.